Today the palette optimisation passes read the merge method straight from the global preferences. Removing local palettes, and the adaptive-global case in particular, looks up the stored merge word on its own. This couples the optimiser to process-wide settings. It cannot run with caller-chosen merge settings, and tests have to change global preferences to exercise it. The merge method, and any fixed palette, should come from the caller that runs the optimisation job. Behaviour should otherwise stay the same.

Right now `removeLocalPalettes` starts by calling `prefGet(pref::MergeMethod)` to get the stored merge word. It then uses that word in two places. In the adaptive-global branch it masks it with `0xFFFF1101` and ORs in `0x1001` before calling `mergePalettes`. In the per-frame branch it keeps only the `merge::Dither` bit, adds `merge::MergeGlobal`, and passes that to `mapFrameIntoGlobalPalette`. The merge routines themselves are moving to an explicit `MergeOptions` parameter, so this file is the spot where the hidden preference read still sits.

I'll give `removeLocalPalettes` a `const MergeOptions&` and read `storedMethod` from it, not from the preference. The same object then goes on into both `mergePalettes` and `mapFrameIntoGlobalPalette`, so anything else they take from it, such as the fixed palette, comes from the same source. Another option would be to keep reading prefs here and only pass options further down. That would leave two sources for the same setting, and tests would still need `prefSet`. Threading the struct through is the cleaner cut. The bit masking stays exactly as it is, so the stored dither bit and colour counts still carry through as the comments say. The `base/prefs.h` include goes away because nothing here uses it any more.

The callers have to follow. `optimizePalettes` takes the options and passes them on, and `runPasses` supplies `job.merge`, so whatever builds an `OptimizeJob` probably needs to fill that field from prefs at the UI edge. I'll also wrap a couple of long lines, including the `anyLocal` loop, with no change in logic. A test should build a `MergeOptions` with a chosen `storedMethod` and check two things. First, that the adaptive-global path honours that word's dither bit and counts. Second, that the map-to-global path dithers only when the word asks for it, whatever the preferences hold.